The update link in the main window's label does nothing useful today. Clicking it should open the update dialog. If the user has unsaved work, they should be asked about it before an installer replaces the program. Once an installer has started, the window should close without asking a second time, so the update can go ahead.

Right now closeEvent always calls settleUnsavedChanges(). Only if the user settles saves the settings and accepts the event; otherwise it ignores it. I want a slot, slot_updateversion, connected to the update label's linkActivated. It runs the version update dialog modally and gives it a before-install hook that calls settleUnsavedChanges(). That way the save prompt comes before any installer starts, rather than after it, when the program may already be replaced. If exec() returns InstallerStarted, the window has to close. A plain close() would send the user back through the prompt they just answered, and a cancel at that point would leave the window open while the installer runs. So I add a member, m_changesSettled, default false, set it just before close(), and have closeEvent skip the prompt when it is set. saveSettings() still runs on that path.

The header needs the slot and the flag. The constructor needs the connection. I also log the link to lcApp. Tests should check that an installer starts only after the prompt is answered, and only when the prompt is not cancelled. They should check that the window closes after InstallerStarted without a second prompt. They should also check that an installer which fails to start leaves the window open.